The check for whether a centred sum of squares has any spread above rounding noise is written out by hand in several places, including the split-column correlation here, each time in a slightly different form. I want one shared definition used everywhere, so the places cannot drift apart. Results must stay exactly the same, NaN cases included.

Right now split_column_r_gram_p forms tau = 2 n_test eps and compares against tau² times rss twice. The early exit returns 0 when mu.css is at or below that floor. The trusted test needs my.css strictly above it. nr_columns, score_has_spread, takes_fallback_scale and nspace_test_r repeat the same formula with their own local tau. I am moving the floor into the tol header as spread_floor, plus two verdicts, has_spread and lacks_spread. They deliberately are not negations of each other, because a NaN fails both comparisons. Each call site keeps the direction it uses today. Here, a NaN must not trigger the early return of 0, so it falls through to the checks after it. It must also leave trusted false. That means lacks_spread for the exit and has_spread for trusted.

I keep the local tau, because the 4·tau·norm term in trusted still uses it. Multiplication order and commutativity keep the floor bit-identical. I should still confirm that eps here is the same value as tol::kEps. Tests should pin down bit-identical results for flat test halves, for a css sitting exactly on the floor, and for NaN moments.